The --status text report writes folder names, package names, well file paths and failure reasons exactly as their raw bytes. A folder can be named in any bytes, so a name holding an escape sequence can act on the terminal. A newline in a name breaks the line and splits one entry into two. Bytes that are not valid UTF-8 come out garbled. The --wells text report already shows names in a readable, escaped form. --status should show every name and reason the same way, so that each entry stays on one printable line and nothing in it acts on the terminal.

status_text writes the input folder, each polled folder and its reason, each failing folder and its reason, each failed package and its error, and each damaged well file and its kept original straight into the stream. The existing test even expects a raw tab and a raw 0xff byte inside a failing folder's name in the output. That is the cause: nothing between the stored bytes and the terminal makes them printable. The names header already describes the escaping used for --wells text, and printable_text is probably what that report uses. I want --status to match it rather than invent a second scheme.

So I wrap every name and every reason at each point where status_text writes it. Reasons need it too, because they can quote a path, as in "пакет … не читается". The fixed Russian labels, the counts and the clock text from lib::local_clock_text are ours, so they stay as they are. JSON output has its own encoding and stays unchanged. I also update the comment on status_text and the names header so they say that --status text goes through the same escaping. The existing expectation changes to the escaped forms, with the tab as \x09 and the 0xff byte as \xff.

A new test should use a name that packs an ESC-led clear-screen sequence, a newline and a lone 0xff byte into every name field, and into one reason. It then checks that each escaped fragment appears where it should. Its last check walks the whole text and requires every byte to be either a newline or a byte of at least 0x20 that is not 0x7f or 0xff. That way a field holding those bytes that I forget to wrap fails the test, not only the fields named in it.